Getting a display name for an entity currently takes one hand-written overload per type (tables, forms, classes, functions, fields, RDLC, XSD, table adapters). That list has to be extended every time a new kind of entity is handled. I want any entity with a name accessor to work out of the box, with the current names unchanged.

Today NameOf is eight near-identical inline overloads. Table uses GetTableName, FormInterface uses GetFormName, and Class, Function and Field use GetFieldName. RDLCInfo, XSDInfo and TableAdapter use GetName. NamesOf and similar templates depend on one of these overloads existing, so a new entity type breaks their instantiation until someone adds yet another overload. The real rule is just which accessor the type exposes. I can express that once as a single template that probes with C++20 requires-expressions inside if constexpr, and falls back to GetName.

The order of probes matters. A type that has more than one accessor now gets whichever comes first: GetTableName, then GetFormName, then GetFieldName, then GetName. So I still need to check that no current type would switch accessors, for example a Table that also has GetFieldName. The return value must convert to CString.

The build needs C++20 enabled, which I still have to confirm. A type with none of these accessors now fails at GetName rather than at overload resolution. A test should check that each of the eight existing types returns the same name as before.